The journal module's user-facing texts are hardcoded in Russian. This includes the CSV save error in SaveJournalCsv. Non-Russian users can't get them translated. These messages should go through the project's translation mechanism under a common "Journal" context so they can be localized consistently.

SaveJournalCsv writes the CSV to a temporary file, then renames it over the target. On a write or close failure, and again on a rename failure, it sets why to the literal "Ошибка записи файла!". Those literals bypass any translation lookup, so the error always reaches the user in Russian. The same message appears in Journal::SaveJournalFile, which I'm converting in the same pass. I want both call sites to use the identical source string under the "Journal" context, so translators see one entry rather than two.

The fix here is small. I include the translate header and wrap both assignments in Tr("Journal", ...). I'm not hoisting the string into a shared constant, because the extraction tooling probably needs literal arguments at the call site. The control flow doesn't change: temp cleanup, the ok logic and the rename behaviour all stay as they are. A test should check that a failed save still returns false and removes the temp file. It should also check that, with no translation loaded, why still equals the original Russian text.